When a tray balloon is shown with its own timeout, the call waits for the balloon to close, and that wait has two bugs. If the tray icon is taken away during the wait, for example because the program is closing from inside it, the wait does not end and the close is held up. With a real event loop, the single wake-up timer can also fire slightly before the clock says the time is up. The loop then sleeps with nothing left to wake it. The wait should end on time in both cases, and the balloon should still be hidden when it times out.

At present, ShowBalloon waits while balloonOpen_ is set. It starts one single-shot QTimer for the full timeoutMs, then loops on events_.WaitForEvents() until clock_.NowMs() minus start reaches timeoutMs or the balloon closes. Nothing else in the loop changes balloonOpen_. DeleteTrayIcon only calls shell_.Delete(), so removing the icon mid-wait leaves balloonOpen_ true. The loop then depends on the clock alone, and a close from inside the wait has to sit out the full timeout. The timer is the other weak spot. It fires once. If it fires even slightly before the clock reads the deadline, the loop goes around again and sleeps with no pending wake-up, possibly forever.

For the removal, I clear balloonOpen_ in DeleteTrayIcon, since the balloon goes with its icon, as the shell would report. That ends the wait and also skips HideBalloon, because there is no balloon left to hide. For the timer, I could pad the timeout with a margin, but any fixed margin is a guess about timer accuracy. Instead, on each pass I compute how long is left from the clock, break if it is zero or less, and re-arm the timer for that remainder whenever it is no longer active. However early a timer fires, another one is pending before the next sleep. Setting Qt::PreciseTimer makes early firings less likely, though correctness no longer depends on it.

The tests cover both cases. In the first, a fake processor with a frozen clock removes the icon on the second processing call. The test expects exactly two calls, the balloon closed, no HideBalloon and one Delete. The guard past 100 calls stops a broken build from looping forever. In the second, a real QtEventProcessor runs against a clock at half speed, so every timer looks early. The test asserts that the wait ends by itself before an 8-second rescue timer, lasts at least about two real seconds, and sends one HideBalloon.